Counting the UTF-8 length of UTF-16 text is slower than it should be for text that is mostly CJK or full of surrogate pairs. The counting loop has early exits that pay off for ASCII and Latin-range text. Wide text almost never takes those exits, yet it still pays for the combined check on every block of units. I want the count for such text to stop paying for checks that rarely succeed. ASCII-heavy and mixed input must stay as fast as it is now, and every input must give exactly the same byte counts as today.

Today UTF8LengthKernel loads four vectors per iteration and starts by counting one byte per unit. It ORs the four vectors together and asks AnyAbove against kLastAsciiCodePoint. If nothing is above that, it moves to the next group. Otherwise it adds the count above the ASCII bound, then asks AnyAbove against kLastTwoByteCodePoint and may exit again. If it does not exit, it adds the count above that bound and subtracts for surrogate pairs found through Highs and PairsAt. For CJK text or pairs, both AnyAbove tests are almost always true. So the OR and the two reductions are pure overhead on every group.

I plan to carry a flag across iterations. It records whether the previous group had any unit above kLastTwoByteCodePoint, taken from the three-byte count it already computes. When the flag is set, the next group skips both early-exit tests and goes straight to the counts. The OR of the four vectors becomes a lambda, so it is only computed when a test actually runs. I prefer this to a separate, reordered path for wide text, because it adapts per group and keeps one loop. The skipped tests only guard counts that would return zero, so the result cannot change. The cost is at most one group of needless counting when text switches from wide back to ASCII. The flag then clears and the fast exits come back. The pair correction stays as it is and still runs based on Highs.

Tests should compare counts against a scalar reference on several kinds of input: pure ASCII, pure CJK, text full of pairs, and inputs that alternate between ASCII and CJK at group boundaries. They should also cover pairs that straddle groups and input lengths that end in the tail after the vector loop.